When the picker opens and the deployed catalogue cannot be read, but the regular catalogue still supplies rows, the picker shows those rows with no sign that anything went wrong. The user then cannot tell whether deployed backtests are missing or were never fetched. The status line should name the deployed-catalogue failure while the picker stays usable. A failed first regular page should also stay visible when deployed rows exist.

In `run_picker_flow`, the deployed lookup's error is probably only acted on when nothing at all can be shown: with no rows, the monitor exits with the "backtest catalogue lookup failed" message. Once regular rows arrive, that `failure` is dropped. `PickerState` only tracks `load_error`, the last page that failed, which is retried on the next key, so it is the wrong place for a start-up failure that is never retried. I'll add a separate `deployed_error` to `PickerState`, seed it from `failure` when the state is built, and have `render_picker` append "; deployed catalogue failed: …" after the load summary. Keeping it separate means a later successful page load can't clear it. While in this code, I'll restore the terminal before awaiting `tasks.stop(kLoaderStopLimit)`, so a loader that is slow to give up doesn't leave the screen in raw mode. The view loop gets the same treatment with `producers.stop()`.

The tests use the picker capture with `fail_page`. The first makes the deployed scope fail and checks for a 4-row frame plus "4 total; deployed catalogue failed: http status 500". The second has one deployed row and a failing first regular page. It pins "1 loaded; page 0 failed: http status 500", so a page-0 failure is named even when deployed rows fill the list.